The summary printed at the end of the grid-node evaluation run gives the share of crossings found within 1 px only as a percentage. The "not found" line already shows a node count next to its percentage. The "within 1 px" line should show its count the same way, so small changes between runs can be read directly.

Today the summary line for "within 1 px of the crossing" prints only Percent(all.Within, all.Visible) against the 99.5% goal. The "not found" line below it prints both the percentage and all.NotFound as ", %d nodes". When the hand-drawn sheet cases change, a difference of one or two nodes out of all.Visible is hard to spot in a rounded percentage. That matters when I am trying to tell whether a change in the search fixed a node or lost one.

The simplest fix is to match the neighbouring line. I append ", %d nodes" after the goal text and pass all.Within as a second argument. The existing column layout and wording stay as they are. The format string must keep its escaped %% intact and take exactly one extra int argument, otherwise printf misreads its arguments. I don't touch the per-tag table or the "moved more than 2 px" line. This is output-only, so there is nothing to unit-test; reading the summary after one run is enough.